The rule for which characters a PDF password may contain, and the list of installed fonts, currently live in the settings dialog and its options code. The upcoming PDF export needs the same password rule and font list. Both should be shared, so the dialog and the export cannot drift apart.

Today the password check is `HasloDozwolone`, declared with the settings options. It accepts printable ASCII only, so text with Polish letters or a tab is refused, while an empty string passes. The dialog's `WalidatorHasla` calls it. The dialog also has a private `zainstalowaneCzcionki` in its anonymous namespace. That function walks `QFontDatabase::families()` and skips private families. The PDF export will need both pieces. Keeping them in the dialog would force the export to include dialog code, or to copy the logic. So I am moving them next to the export as `HasloPdfDozwolone` and `ZainstalowaneCzcionki`, which are declared in `EksportPdf.h`. The dialog then includes that header and drops its `QFontDatabase` include.

In the options test file, the password test has to include `EksportPdf.h` and call the renamed function. The four expectations stay exactly as they are: a printable sentence with `~`, an empty string, `zażółć` refused, and an embedded tab refused. Those cases keep the rule itself fixed through the move.